When the dealer button passes to another seat on the community table, it first jumps to some other spot and only then slides to its new place beside the seat. Cards dealt afterwards also leave from the seat's default spot rather than from the button. The button should glide from where it actually sits, and the next deal should start from the button itself.

CommunityGameScene::setDealer calls GameScene::setDealer(position, 0) so the base creates and dresses the button. That call probably moves it to the base's own place for the seat. Only then do I compute the target beside the seat box and start the animation from button->pos(). So the slide begins at the base's spot, not where the player last saw the button, and that is the jump. The base also probably records its own spot as the place cards are dealt from, which is why deals start in the wrong place. My fix is to remember whether the button was visible, and its position, before the base call. Then I put it back there and animate from that point. If the button was not shown, there is no visible place to glide from, so I skip the animation even when msec is positive.

For the deal origin, the base needs a small protected way to record where the button rests, and I call it with the computed target. That way later deals start from the button's real place. A test should move the button from seat 0 to seat 3 with a duration and check that it is still at its old position when the command is returned. When the command finishes, its position should equal what an instant setDealer(3, 0) gives. Finally, the first card of a following dealHole should start at that position plus the theme's Offset2.